The upload loop, the ledger and the shutdown dialog each take a bare task id and work out the folders from it on their own, by joining the current working directory with "image/" and a database path. The knowledge of where a task lives is therefore spread across several places. A caller that already holds a task's folders cannot pass them along. Instead it has to go back to the id, and the lookup of other tasks scans a hardcoded directory. I want these APIs to take and return the task's folders as one value, so that the layout is decided in a single place.

At present, UploadLoop's constructors take a QString taskId and build m_folders through TaskFolders::inWorkingFolder(taskId) internally. There is a static UploadLoop::folderFor(taskId) that returns the same image folder for callers outside the loop. UploadLoop::otherTasksOf(uid, ownTaskId) lists directories under QDir::currentPath() + "/image/" and skips the one named ownTaskId. For each remaining task it checks TaskDatabase::pathForTask(task) and returns the ids as a QStringList. The ShutDownDialog, the integration tests and these unit tests then rebuild the folders from those ids through folderFor. So there are three separate routes from an id to a path, and two of them go through TaskFolders.

The cause is that TaskFolders already exists and already holds imageFolder(), databasePath() and taskId(), yet the public signatures still use the id. I want the loop to accept a TaskFolders and store it as given. otherTasksOf should take the caller's own TaskFolders, iterate own.otherTasks(), and return QList<TaskFolders>. With that, the decision about which siblings count as "other tasks" sits with TaskFolders, not with a directory scan written into the loop. folderFor becomes redundant, and I remove it rather than keep a second way in. The ledger's openForTask also takes TaskFolders now; its body still needs a check, but the callers pass the folders.

I could keep the QString overloads as thin wrappers, but that would leave the spread-out path logic in place, and the goal is for a single type to carry it. The launch-time code that prepares download folders moves to launchTaskFolders() for the same reason.

There are some edge cases. An empty task must still mean "nothing to do". The test withoutTaskNothingIsUploaded currently passes QString(), and it now passes a default-constructed TaskFolders(). I need to confirm that a default TaskFolders reports itself as invalid, because ShutDownDialog relies on m_folders.isValid(). otherTasksOf still returns nothing for an empty uid. It must still not create a database for a folder nobody queued, so the existence check stays and uses task.databasePath(). Whether otherTasks() excludes the own task, and in what order it yields tasks, matters for the comparison against "t1". The old scan sorted by name, so that needs a look.

Other parts have to follow. ShutDownDialog builds its list from m_folders plus otherTasksOf and stores TaskFolders in m_ledgers. It then calls queueStateOfFolder(task.taskId(), task.imageFolder(), ...), since queueStateOfFolder still takes an id and a folder. The emulator two-copies test and the queue-status test replace folderFor with TaskFolders::inWorkingFolder(...).imageFolder(). The Rig in this test passes TaskFolders::inWorkingFolder(kTask) both to the loop and to ledger.openForTask. This file also needs the core/TaskFolders.h include.

The tests should pin down the behaviour rather than the type. otherTasksOf should return exactly one entry, with taskId "t1". t2, owned by someone else, and t3, which has no owner, must be excluded. t3's databasePath must still not exist after the lookup. Running a loop built from t1's folders should drain t1's image folder while t2 and t3 keep their files. The restart and refused-image cases, which reopen a ledger and a fresh loop on the same folders, should behave as before. The test with no task should upload nothing when given an empty TaskFolders.